The sources are not formatted consistently. Some one-statement functions sit on one line and others on three. Some wrapped signatures and expressions break earlier than the line width needs, and switch cases are indented in different ways. This is formatting only, and we want one uniform, tool-enforced style so diffs stay small and reviews focus on logic.

In this file, three short member functions are each spread over three lines: the TQKAVI destructor that calls ReleaseSurface, Elapsed, which rounds the PerfMillis difference from startTime_, and OnUserCaptureSetBitmapInfo, which copies targetBits_. Each would fit on one line. Files changing alongside it show the same pattern. Signatures and expressions wrap before the column limit, an enum lists several enumerators per line, and switch cases are indented one level deeper than elsewhere. The cause is probably hand formatting with no shared formatter configuration, or one that is not applied.

I'm choosing to run one formatter over the whole tree rather than fix files by hand, because hand fixes drift again. The rules it needs to apply: collapse short bodies onto one line, use the full line width, put one enumerator per line, and keep case labels level with the switch. The behaviour of each function must stay exactly the same. The check is that everything builds and all existing tests pass unchanged. A CI step that checks formatting would probably keep the style from drifting.